Nothing measures how long it takes to encode a long game's history for the file. That is a cost users pay on every save. Add a benchmark that plays a game past the cap on kept seasons, with holds only, and times encoding its history. The history test plays the same game, but a timed assertion there could fail on a loaded machine, so the speed belongs in a benchmark.

The benchmark file currently covers opening and saving a document through BenchView. It has nothing that isolates the history encoding once a game has grown to the cap of kept seasons. I want a case that builds that worst-case history and times only the encoding. I am adding it here instead of putting a time limit into the history test, because a timed assertion is flaky under load. The new benchmark needs history/history_archive.h for EncodeHistory and kMaxHistorySeasons.

To set it up, I call bench.view.Adjudicate() 2 * kMaxHistorySeasons + 50 times. With no orders entered, every unit probably just holds. Going well past the cap should mean the history is trimmed and stays full, so the result does not depend on exactly where the cap falls. Inside the timed loop I encode bench.doc.History() against the doc and pass the byte count to DoNotOptimize. I also report StepCount() and the encoded size as counters, so a change in what is stored shows up next to the timing. Milliseconds is the right unit, since an encode of this size is probably well above microseconds.